Code that needs a rectangle's width and height spells out the same overflow-saturating subtraction in several places: the template thumbnail code and the image drawing path. This is repetitive and easy to get subtly wrong in new code. Computing a rectangle's extent should be one shared, saturating operation.

Right now each caller computes extents by hand as SaturateToLong(std::int64_t(r.right) - r.left), and the same for bottom and top. That happens in SaveTemplate for the scaled preview box and in the RECT overload of PxImage::Draw. The widening to 64 bits matters. A plain LONG subtraction can overflow when a rectangle spans more than the LONG range, for example left near the minimum and right near the maximum. SaturateToLong then clamps the result instead of letting it wrap. A new caller that forgets the cast would get wrapping behaviour without anyone noticing.

I'll put constexpr RectWidth and RectHeight next to RectAt, the helper that builds rectangles with SaturatingAdd, so building and measuring a RECT sit in the same place. Then both call sites switch to them. Other hand-written subtractions elsewhere probably exist and still need a look. Tests should pin down ordinary extents, saturation at both ends of the LONG range, and inverted rectangles giving negative values, just as the old expressions did.